The renderer keeps its own affine transform type alongside the movie's base matrix, and every SWF matrix has to be copied field by field into it before use. This duplicate type means two sets of composition and inverse rules can drift apart, and it clutters the renderer with conversions. The renderer should work with the base matrix directly, while point mapping keeps its single-precision results.

Today the render layer defines its own `Affine` with `apply`, composition, inverse, translate, scale and `meanScale`. It also has a `toRender(const swf::Matrix&)` that copies a, b, c, d, tx, ty across. Callers such as `drawNode`, `drawText`, `drawCharacter` and `makePaint` wrap each SWF matrix in that conversion. I want `Affine` to become an alias for `base::Matrix` and the conversion to go away. The catch is `apply`. It returns a render `Point` rounded to float, which is the rasteriser's precision, and the base matrix type probably should not know about render points. So I keep that rounding in a free `mapPoint(m, x, y)` in the render geometry header, with a `Point` overload.

In this file, `fieldBoxGeometry` maps the upright top-left corner and the four box corners, so those calls become `mapPoint`. The same swap is needed in the bounds code, `scrolledContent`, `drawBitmap`, the edit-text mask and shape edge flattening. I still need to check that `base::Matrix` provides `*`, `translate`, `scale`, `inverse` and `meanScale` with the same meaning; in particular that `*` applies the right-hand matrix first. Tests should pin down that rendered output is unchanged pixel for pixel, including mirrored, skewed and quarter-turn field boxes.